Several test suites each carry their own hand-rolled scratch-directory helper: one in the e2e session header, another inline in the plvset terminal fixture, and a third in the help-file fuzzer. Each has slightly different templates and cleanup, and the same applies to small helpers like the UTF-8 check and the program-exit exception. We want one shared scratch-directory facility that every suite uses, with the save-situation tests still building their paths correctly. The aim is for all suites to create and clean up temporary directories the same way and to stop copies drifting apart.

In this file, the save tests get paths from `dir_`, which today is the e2e header's own `scratch_dir`. Its `path()` returns a `const std::string&` and its `sub()` returns a `std::string`, so expressions like `dir_.sub("private") + "/script.sh"` and `dir_.path() + "/in-fsync"` concatenate directly. That class is being deleted from the header in favour of a shared `test::scratch_dir` in `support/scratch_dir.h`. Judging by the fuzzer's use of `dir_ / "plovik.hlp"` and the fixture's `scratch_.path().string()`, the shared one deals in `std::filesystem::path`.

Once `sub()` and `path()` return a `fs::path`, adding a C++ string literal no longer compiles: `std::filesystem::path` has no `operator+`. I could switch these sites to `operator/`, but then the values would have to be converted back to strings for `write_file`, `::symlink` and `c_str()` calls. Calling `.string()` and keeping the `+ "/name"` concatenation is the smallest change. It leaves `script`, `aim` and `mark` as the same `std::string` values the tests compare and pass to POSIX calls. The first-use tests need the same edit at their `sub()` calls.

I still need to check that the fixture behind these tests now constructs `dir_` from the shared type. I also need to confirm that `sub()` still creates missing directories, because `DanglingLinkCreatesNothing` relies on `elsewhere` existing so that `names_in` can list it as empty. The test behaviour itself should not change. The symlink-swap, dangling-link and slow-fsync cases should pass exactly as before, and the whole e2e and fuzz build compiling against the shared header is the real check.